The Windows build breaks in FileLock::Lock: the overlapped structure used for the exclusive byte-range lock will not compile there. The lock logic itself is fine and should keep working unchanged; the file just needs to build cleanly on Windows again.

In FileLock::Lock, after opening the lock file, the code declares a local OVERLAPPED named far. It sets OffsetHigh to kLockedByteHigh and passes it to LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY to lock one byte. The problem is the name. The Windows headers define far as an empty legacy macro. The declaration then collapses to OVERLAPPED {}; and far.OffsetHigh becomes .OffsetHigh, so this path never compiles.

The fix is to give the variable an ordinary identifier and use it in all three places. I could #undef far instead, but that changes a macro other Windows headers may rely on and leaks into whatever follows in this file, so renaming is the smaller fix. Nothing else changes: same offset, same flags, same handling of ERROR_LOCK_VIOLATION and ERROR_IO_PENDING through HolderOf. Other files probably deserve a quick search for locals named near or far too. The test is that the Windows build compiles, and that a second Lock on a held path still reports the holder rather than a generic "cannot lock" error.